When a project fails to save, the message today is a confirmation-style prompt built from two fixed text fragments around the file name. It never says why the save failed. Users need an error message that names the file and gives the actual reason, so they can act on it.

In TDYNProject::SaveProject, the stream is written to a memory stream and then saved to the file, so the previous good file is replaced only once the new one is complete. A failure throws EStreamError. The catch discards the exception and, unless the target is the backup file, shows Texts(151) + fileName + Texts(152) as a Confirmation with mbOK. The reason the stream error carries, such as a file that cannot be created or written, is lost, and the dialog type is wrong for a failure.

I will bind the exception and pass fileName and e.what() into a parameterised Texts(700) through arg, shown as an Error. TObjectList::SaveToFile gets the same treatment so both save paths read alike. The backup save stays silent as before. QSaveFile is no longer included here, since the file is probably written through a shared helper inside the memory stream now. A test should check that a failed save returns false and shows exactly one error that contains both the file name and the reason.